The catalogue generator tool places the opening brace of each function definition on the same line as the signature. The rest of the project probably puts it on its own line. The tool's function definitions should follow the project's brace style so the code reads consistently and later edits don't mix styles. Behaviour must not change.

The file defines four helpers in an anonymous namespace: fail, quoted, fields and isDecimal. It also defines main, which checks that argc is 3 and prints a usage message otherwise. Every one of these definitions opens its body on the signature line. This is purely a layout mismatch: I am moving each function's opening brace onto its own line. Control-flow braces, such as those after `if (argc != 3)` and the range-for in quoted, stay attached, which probably matches the convention of putting only function braces on a new line. I am not touching the bodies, the `[[noreturn]]` attribute or the namespace comment.

I am not reformatting the whole file with a tool. I only want the function-definition style changed, not a churn of unrelated lines. Other functions in the project may need the same treatment, but that needs a look. No test should change. The tool should build and produce byte-identical output from the same table. A plain rebuild and a run of the existing catalogue generation is enough to confirm that.